The server core should not depend on the platform text library. Today the request router includes the platform's ASCII header and calls its case-insensitive compare to match the request path, the object name, the operation name, and the Test/Fault controls. The escaping test also calls the platform's XML escaper. I want server core to stand on its own, with these calls served from within server core, so it can be built and reused without the platform text code. Matching must still ignore case exactly as it does now.

Router calls zyr::text::EqualsAsciiNoCase in six places. PathMatches uses it after stripping one trailing slash. Handle uses it to spot the "Test" object. Serve's `is` lambda uses it to match object and operation pairs, and also to match "GetServerVersion" when the object is empty. TestControl uses it to accept only "Fault". That is the only reason the file includes platform/text/Ascii.h. I want to drop that include and call a server-level EqualsNoCase at each site. It probably comes in through ListReplies.h, which Router already includes, but I need to confirm where it is declared.

I could have written an inline std::equal with tolower at each call site, but that repeats the logic and brings in locale-dependent tolower. One shared helper keeps every site identical. It has to keep the current semantics: ASCII-only folding, unequal lengths never match, and empty strings compare equal only to empty. The empty-object branch in Serve and the slash handling in PathMatches stay as they are.

The escaping test now uses AppendEscaped instead of zyr::text::AppendXmlEscaped. So escaping moves into server core too, probably next to the list replies, and the test drops its Escape.h include. The build setup for server core and its tests still needs a look so it stops linking the platform text library. Tests should check mixed-case matches such as "test", "GETSERVERVERSION" and "fault". They should check that a request path in a different case, with and without one trailing slash, still matches. They should check that strings differing only in length never match, and that the existing escaping cases still give the same output.